The Reports dialog (Form4) is meant to behave like a fixed-border window whose size matches its design dimensions. Today it only gets a fixed pixel size, so its border and window behavior are unlike the app's other fixed-border dialogs. It should match them, and its size should be verified.

Right now Form4's constructor calls setFixedSize with TwipsToPixels of kDesignWidth and kDesignHeight. That pins the dimensions, but it probably doesn't give the full fixed-border treatment the other dialogs get, such as the window flags and resize handling. The helper MakeFixedBorder, from ui/fixed_window.h, probably bundles that treatment. It takes the widget and the twip dimensions directly, so I pass kDesignWidth and kDesignHeight unconverted. Calling the shared helper keeps this dialog consistent with the rest of the app. Adding more calls inline here would let the dialogs drift apart.

I still need to check that MakeFixedBorder does the twip-to-pixel conversion itself and sets the size exactly, because the size has to stay the same. The test catches Form4 when it opens modally from PushButton5 and records chooser->size(). It then compares that to QSize(TwipsToPixels(4470), TwipsToPixels(1320)). This fixes the final pixel size to the design dimensions, alongside the existing checks on the caption and combo entries.